When a case file fails to open, the user only sees the fixed "OLE Fault. HYSYS not installed/registered !" text, even when the real problem is that the file is not a case at all. The message box should also show the simulator's reason, and any reason shown to the user should start with a capital letter, both here and in the "not saved" error.

Today ConvertCase shows only m::kOpenFailed when Open fails. The reason string sits in reason_, but only the command-line tool prints it, as a separate "The simulator's reason:" line. The write-failure error already appends reason_ after kLineBreak, but raw. Failure texts probably start lowercase, like "cannot write …", so they read badly as a line of their own. I want one small helper in the messages header that returns the reason with its first character uppercased. It only does this when that character is an ASCII 'a'–'z', so empty strings and reasons already capitalised pass through unchanged. I use a plain range check rather than std::toupper, so locale plays no part. The header then needs <string>.

Both call sites use the helper. The tool stops printing the reason for kOpenFailed, which avoids saying it twice, and keeps printing it for kInvalidCase. Tests should check that the open message starts with the fixed text plus "\r", that the reason part names the file and starts uppercase, and that the write error reads "…not saved.\rCannot write ".